Scrubbing a result folder gives the caller no way to pass in an optional extra hook or object along with the job. Callers want to be able to supply one when they need it, and existing callers, including the tests, must keep building jobs that leave it empty.

Today a ScrubJob is brace-initialised from the root folder, the archive path, the log and list pointers, and the keep-patterns, and ScrubResultFolder consumes it and returns the path of the map CSV. The job is about to get one more trailing member, a pointer-like field that is optional, so any aggregate initialisation that leaves it out gets it value-initialised. In this test I pass nullptr explicitly instead of relying on a default member initializer. That keeps the test in step with the struct's field order and shows plainly that the new hook is absent here, so the expected behaviour stays as before.

Other places that build a ScrubJob probably need the same trailing nullptr, and ScrubResultFolder has to treat a null value as "nothing to do." This test should still pin down that each file is written anew, that the returned path is root plus "\\r.tgz.map.csv", and that the scrubbed notes.txt content is unchanged when the new field is null.